The float overload of M_Smooth gives wrong means when it averages (median off) at large scales. Windows of values near FLT_MAX, such as the no-data marker 1.70141e38, give infinities or garbage instead of the marker. Very wide windows of ordinary values, such as 0.1 over thousands of points, drift away from the true mean. Every window of a constant array should average to exactly that constant, at any magnitude and any window width. This should hold both in the unit tests and across the DLL boundary in the separately built caller.

RunMean currently sums each window in T, with the count also cast to T. For float arrays the running sum is a float, so three values of 1.70141e38 already pass FLT_MAX and the mean becomes inf. Over a window thousands wide, each float addition also rounds, so 0.1 added up that many times no longer divides back to 0.1. The four-lane path that handles equal-size windows has the same problem, because s0 to s3 are all T. The header says outright that the float mean sums in float.

I want to sum in double for both types and round the quotient back to T once at the end. Dividing each element by the count first would avoid the overflow but add a rounding to every term. A compensated float sum would still overflow. In double, every float is exact, and a sum of many floats near FLT_MAX stays finite. For a constant array the sum stays exact for any realistic width, so the correctly rounded quotient is the value itself and the cast returns it unchanged. While I am reworking the lanes, I also want each element read and widened only once, with the three values the next lanes need carried along in registers. The header comment and the comment on RunMean need to describe the new behaviour.

The test should fill constant arrays and require that M_Smooth returns true and that every output equals the input exactly. The cases are the marker with h 5 and h 50, FLT_MAX with h 1 (windows of two and three), a negative -3e37, and 0.1 with n 20001 and h 10000. That last case makes the middle window span the whole array. The check belongs in the shared scale-case header, so both gtest and the DLL caller run it.